The dev server keeps every closed session in memory forever, together with its token mapping. On a long-running test or demo server this grows without bound. Closed sessions should be dropped after a configurable retention time, an hour by default, so memory stays bounded.

Right now the Limits struct has caps such as maxDevices, maxTransfersPerSession and deviceOnlineSeconds. Nothing there limits how long a finished session is kept. Store::close marks the session closed, but the session stays in m_sessions and its token hash stays in m_sessionByToken. So over time much of what a session ever held piles up. I'll add a retention value to Limits, defaulting to 3600 seconds, and make expireCodes also sweep out sessions that have been closed longer than that. Any closed session whose closedAt is before the cutoff gets erased along with its token entry. expireCodes already runs periodically for code expiry, so it is the natural place for this sweep. A separate timer isn't needed. I'll note the extra duty in the declaration's comment.

Waiters probably hold their own shared_ptr, so erasing the map entry shouldn't pull a session out from under them, but I want to check that. The devserver needs a --closed-retention option and a usage line. Close can also free the last frame and the operator-to-customer contents right away, since nobody can fetch those after close. A test should set retention to one second, end a session, and confirm the heartbeat still reports COMPLETED before the cutoff. After waiting past the cutoff, the session list should be empty and the old token should give 401 CUSTOMER_TOKEN_INVALID.